The file-list tests each declare their own fixture whose only job is to call the base setup and then store the two pane folders. The command and conversion tests repeat the same boilerplate. The list tests are also wordier than they need to be: they have long runs of near-identical file writes, a lookup helper used for only a few cells, and separate assertions that could be combined. I want these tests to share one two-folder fixture, read more tightly and still check the same behaviour. The selection test in particular should prove that the popup's Select All chose the row.

Today `Lists` is a subclass of `MainWindowTest` whose `SetUp` calls the base `SetUp` and then `StoreDirectories()`. The `Converting` and `Commands` fixtures do the same thing. `StoreDirectories` stores `MP3Dir` and `BMUDir` pointing at `Music` and `Game/music` and creates both folders. Three copies of one setup is the pattern worth collapsing. I plan to rely on a shared `TwoFolders` fixture, which probably derives from `MainWindowTest` and calls `StoreDirectories` in its `SetUp`. Here `Lists` then becomes a plain alias of it. The conversion tests can alias it too. `Commands` can derive from it and drop its own call to `StoreDirectories`. The helper header moves `StoreDirectories` and `Open` up beside the other small helpers, so they are easy to find next to `Exists`.

The first test writes six destination files one `WriteFile` call at a time. A small table of name and byte pairs, walked in a loop, says the same thing more compactly. The contents only need to keep their meaning. `riff.wav` and `tiny.wav` keep their exact bytes. `LOUD.WAV` still begins with "RIFF". `sfx.wav` and `Theme.bmu` still begin with "BMU V1.0". `Theme.bmu` stays exactly eight bytes, because its size cell is expected to read "          8". The directory named `folder.wav` stays, so the test still shows that a directory with a `.wav` name is skipped.

The `Cell` helper finds a row by exact name and returns "<missing>" otherwise. This is its only use in this file, so I will drop it and use `topLevelItem(i)->text(col)` on local references `mp3s` and `bmus`. That trades name lookup for position. This is only sound because the order is pinned by assertions that come first. `Names(bmus)` fixes `Theme.bmu` at index 2. The `EntryName` check fixes `a.mp3` at 0 and `empty.mp3` at 2 in the MP3 list. So I will move the MP3 size checks after the entries check, so that the order they rely on is asserted before it is used. The header can trade `Cell` for a `Listed` helper, which the delete test needs.

The selection test currently selects BMU row 0 from code before the popup's Select All. It then compares the selected names with all names. Since there is only the one `a.bmu`, that pre-selection makes the check pass even if Select All does nothing. I will remove the `setSelected` call and expect exactly `Strings{"a.bmu"}`. That way the popup action is what gets proven. The three file writes can become a loop over the paths.

The right-click test loops over counts and slices a `both` vector. Looping directly over the three selection sets (none, `a.bmu`, both) is clearer. The click point then flips on `selected.empty()`: empty space near the bottom-left of the viewport when nothing is selected, otherwise the centre of row 0. Properties stays enabled for `selected.size() <= 1`. I will fold the visibility and Delete-enabled checks into one assertion. The loop then no longer has an integer to stream as a failure note, so I will drop the `<< selected` tag. The case index is then lost from failures, which is acceptable for three cases.

What must stay pinned is what the tests already cover. The sorted, case-insensitive BMU names must keep the BMU-bodied, too-short and upper-case `.WAV` files and drop the wave-bodied and non-matching entries. Sizes must read -1 for a folder and 0 for an empty file. Code selection must not enable converting, while user clicks and keys do. The popup must remember list 1 and gate Properties to one file or none. The other files need matching edits, and I should build the whole test target to make sure nothing still refers to `Cell` or the removed fixtures.